When the search footer (or any bar under the cells) covers the bottom of the grid, Page Down and Page Up move by every row on view, including ones hidden under the bar. Rows get skipped unseen. Paging should move by the rows shown whole above the bar, so that every row is seen.

In KeyDownSteps, the scroll-only path passes visibleRows to ScrollOnlyTopRow for every scroll-only key. The base grid's KeyDown likewise uses VisibleRowCount() for its page size. That count includes rows that the bottom bars cover, so a page jumps past rows the user never saw whole. I want one notion of "page" that both paths share. That means a virtual PageRowCount in the base grid, defaulting to VisibleRowCount(). The base KeyDown then uses it. This grid overrides it to count, from TopRow(), the rows whose CellRect bottom stays at or above the lowest row bottom above the bars, with a minimum of 1. I check each row separately because a merged cell can extend below its own row.

Here I use PageRowCount only for VK_PRIOR and VK_NEXT. The other scroll-only keys keep visibleRows. A test should show the footer and press Page Down three times. Each press should bring the first row not wholly shown to the top. Page Up should then go back through the same top rows.